Every codec test file repeats the same generic checks. Each has its own garbage-input test, its own reentrancy test and its own corpus sweep, and some also have truncation checks. These checks only differ by format, so they drift apart and are costly to keep up. The codec-agnostic behaviour should be checked once, in one shared place that applies to every decoder. Each format's file should keep only what is specific to that format.

Today the GIF tests carry GarbageFailsSilently, which feeds empty input, a bare signature, zeros and noise behind a header to expectRefusedSilently. They also carry GifThreads.DecoderIsReentrant and GifCorpus.EveryFileLoadsOrFailsCleanly, which calls sweepCorpus with the "gif" extension and a 10000 limit. JPEG and PNG have near-identical copies of all three, and TIFF has its own garbage and corpus checks. A shared codec-contract test probably takes over these checks, and possibly truncation of the seed files too, for every decoder at once. So the per-format copies are redundant and I am dropping them here.

I am not trying to make each file's helpers more generic. That would still leave a copy per format, which is the drift I want gone. What stays in the GIF file is LyingSizesAreRefusedAtOnce and the header-driven corpus checks, because those read GIF's own bytes. After deleting, I need to confirm that nothing else in the file still uses makeGif(composedShape()) or any helper only the deleted tests used. Otherwise an unused helper may trip warnings. The shared contract test needs a look to confirm it covers GIF's garbage inputs, reentrancy and a corpus sweep with the "gif" extension, so that no coverage is lost.